Two storage-card end-to-end tests wait a fixed time (3 and 4 seconds) for a popup or notice before checking state. On a slow or loaded machine they can flake, and on a fast one they waste time. They should wait until the event they depend on has actually happened.

Both scenarios sleep blindly. After APP3 with the card removed, the low-storage test waits 3000 ms and then expects the CameraWorking registry value. The save test taps, waits 4000 ms for the two-second notice to go, and then checks that the Textiva window is still there. Nothing ties these sleeps to the app's real progress, so under load the expectation can run before the popup exists or before the notice has closed. The scenario language already has wait-log with a timeout, so I use it to wait for a debug line instead of a duration.

For the first test, I wait for "POPUP MAKE END", which probably marks the popup being built; I should confirm it is logged on that path. For the second there is no suitable line yet, so COcrViewDialog::OnPopupDone needs to emit "OCR view notice closed" when the notice hides. Each wait gets a 20000 ms ceiling, so a real hang still fails the test.